The cache header and its section table are validated in two places: once when a cache is loaded, and again by the lookup that reports which catalog a cache file belongs to. The two copies check magic, version, file size, section count, the table's length and the header sum each in their own way, so they can drift apart. I want both paths to accept exactly the same caches, with the lookup always checking the sum, so that the lookup never names a catalog for a file the loader would refuse, or the reverse.

Today CatalogPathOfCache opens the file, fstats it and reads a cf::Header with one ReadAt. It checks the magic, the version, that fileBytes equals st_size, and that sectionCount is nonzero and at most cf::kMaxSections. It then reads the table into a fixed array of kMaxSections entries, zeroes headerSum, and recomputes a Checksum over header and table. CacheSections::Open does nearly the same on an in-memory span. It also checks that the span holds the whole table, tests for a zero count in a separate step, and checks the sum only when CacheCheck is Everything. It is the same logic written twice, with small differences in order and form.

I'll pull this into one function. It takes the first bytes of a cache, the file's total size, a flag for the sum, and a vector to fill with the sections. Open passes its whole span, its size, and check == CacheCheck::Everything. The lookup reads one buffer of min(fileBytes, sizeof(cf::Header) + kMaxSections * sizeof(cf::Section)) bytes and always checks the sum. A file shorter than the header then fails the size check inside the function instead of relying on ReadAt. A short table fails the same way. An empty file gives an empty buffer, which the function rejects. I'll declare the function in the catalog cache header and forward-declare cache_format::Section there, so callers don't need the format header. It has to sit outside the anonymous namespace. The lookup no longer needs the checksum include, but it does need <vector>. The Key-section bounds check now compares against the stat size; that is the same value, since the function already required header.fileBytes to match it.

Tests should cover the cases where the lookup returns an empty path: a file truncated inside the header, one truncated inside the table, a zero or oversized section count, a wrong sum, and a key section that runs past the end. A valid cache should still yield its path. The loader should still skip the sum under AllButSums.